The FBX library is coupled to the application's output-set machinery. Today the exporter, the writers and the field I/O layer each accept an output slot and hand the finished file to the run's set. The library should only write FBX, either to a file at its name or to a caller's stream. The application should then take the stream's result and hold it among its outputs. The document's URLs should still carry the real file name.

Right now the exporter header has SetOutputSlot and an mOutputSlot member. The writer base and FbxFieldIO have the same. When the slot has a set, CreateNamedFile asks the set to create the file and CommitFile hands the file to the set's Hold. So the library includes platform/OutputSet.h and carries two commit paths. I'm removing the slot from the exporter and from the other layers too. The save code will create its own file as an output stream and export through InitializeOnStream. FbxFieldIO keeps only the plain AtomicFile path, now owned by a unique_ptr.

One catch is that the stream path would lose the file name the document's URLs need. The save code will call Initialize with the native path first and InitializeOnStream after that. InitializeOnStream has to leave the name from the last Initialize in place, and its comment must say so. A test should export on a stream after naming the file and check that the URLs carry that name. It should also check that an export by name still renames its temporary onto the target.